Repair and salvage build their SQL by filling placeholders in template strings with quoted table and column names. Those names can contain any text, including a percent sign followed by a digit, such as a table called "a%1b" or a column called "%2". Whether such a name comes out intact depends on how the placeholder filling treats that text, which is fragile. The wanted outcome is that every statement built in the copy, row-count and counter-rebuild steps carries the quoted name exactly as it is, whatever characters it holds. Odd names must not break recovery or give wrong row counts or counters.

In this file the whole-table copy in copyKeyedTable, the rowid-preserving copy in copyTable, and the counter rebuild in keepCounters all build SQL with QStringLiteral templates and QString::arg. The table name from schema_sql::quoteIdent is put in for %1, except in keepCounters' max() over a referencing column, where the quoted column goes in for %1 and the table for %2; in copyTable the joined column list goes in for %2. The column list joins ct.columns, which are probably quoted as well, but that still needs a look. A table or column name holding "%" and a digit then ends up in text that a later chained arg call would scan for placeholders, though a single arg call does not scan its own arguments. I do not want the correctness of repair to hinge on the fine print of how arg handles marker-like text inside its arguments, or on someone later chaining arg calls. The failure would also land where it hurts most: the bulk copy would throw DbError and fall back to the slow path, or a max() for the counter would read the wrong column.

The fix is plain concatenation. Each statement becomes literal pieces joined with the quoted identifier and, in copyTable, the column list. Identifier text is then never scanned for markers. I considered escaping "%" before calling arg, but that makes every call site subtler, not simpler. Concatenation reads as the SQL it produces. The same rewrite has to happen wherever quoted names go into templates. That means the row counting in rowsByTable, the prepared INSERT OR IGNORE and the PRAGMA table_info in the copy-table code, and the PRAGMA and dedup queries in the index rebuild. There, collation names pulled from index_xinfo should also pass through quoteIdent rather than be spliced in raw.

A test should create a source database whose table and columns have names like "t%1" and "%2x". It should include an AUTOINCREMENT table and an index with a custom-named collation, then run repair. It should check that every row arrives with its rowid and that the reported row counts match. It should also check that the rebuilt counter equals the true maximum, both with and without the attached fast path.